An interrupted report backup can restore the wrong report on the next start. The recovery decides between the report in place and the staged one only by the three-character check code. When an older backup happens to share that code with the new one (roughly 1 in 32), the wrong report can win. Recovery should always keep the pair the settings were last committed for.

Today commitBackup saves "Backup", "Continue" and "Code" before writing the new values, and puts those three back if the write or saveSettings fails. On the next start, finishStagedReport moves the staged store into place only when the in-place report's code differs from the settings' "Code" and the staged store's code matches it. If the old and new stores share a code, the in-place report looks current and the staged one is dropped, even though the settings were committed for it. A longer code would make collisions rarer but would not remove them. Instead I tie each staged store to a counter set one above the generation the settings last committed. stageReport writes it into the store, and the settings commit it as "Generation", read from getStagedGeneration.

In commitBackup, "Generation" has to be saved and rolled back together with the other three keys, so I move all four into one keys array with a loop. Settings written before generations existed have no "Generation", so the decision falls back to the old code-only check for them. The tests should cover an interruption before and after the settings commit, each with differing and with identical codes, and check that the restored ID matches the committed pair.